When an enemy strikes a gate piece (officer kind 17), the gate's home city should rally its wall troops and call out its defenders. Today, on a stage whose city ids run one above their table index, nothing answers. The home city must be found reliably.

In Troop::Engage the gate branch and the kind-13 branch both get the troop's city through HomeCity(). GoToWallPost and TryAttackCityAt do the same kind of lookup, through HomeCity() or CityById. A troop's homeCity holds the city's id, the same value as its cells' city byte. The lookups probably read the city table by index, not by id. Some stages number a city one above its index, so the lookup returns the wrong city or null, and RallyWallTroops and DefendersAnswer never run.

The game reads the table both ways, so I can't just pick one indexing. Instead I'll add a shared helper, CityWithId. It returns null for ids of zero or below or when there is no TheBattleMap. Otherwise it tries both TheBattleMap->CityById and the free CityById, and accepts a result only when c->id matches. I'll use it at all four call sites and declare it next to TroopActive. The test builds a city with id cityCount+1, a gate, a wall troop and a tower. It then checks that both the wall troop and the tower target the attacker after Engage.